The power form's test for whether it suits a curve comes in only one version, and that version also demands that the curve's threshold starts above the floor. The compressor's glide, where only the threshold moves, needs just the slope-and-knee half, so it repeats that condition by hand and reaches into the form's fields. The two copies can drift apart. I want a single definition of "made for this line" that the glide and the full check share. Separately, the four-lane option of the form's gain should go, keeping only the pair form.

Today holdsFor in ZephPowerForm combines two separate questions. The first is whether the form was built for this curve's line: fitsSlope, no knee, and lineSlope.lane0() equal to madeFor. The second is whether startsAboveFloor holds on every lane. Lanes::glide only wants the first question, because the threshold changes across the glide. So it writes the same three conditions out again against power->madeFor and ends. If someone later tightens the line test in the form, the glide would quietly keep using the old rule.

I'll move the line test into its own member, fitsLine, with a comment saying it ignores the threshold. holdsFor then becomes fitsLine plus the floor check, and glide calls power->fitsLine(ends). I considered making the floor check optional through a parameter on holdsFor, but a named predicate reads better at the call site and keeps each meaning plain. In glide the compared values are the same ones used today, with only the order of the madeFor equality swapped, so glidePower should come out exactly as before.

In the same area, gain has a FourLanes template flag that does a separate exponent lookup per lane when set. I'm dropping the flag and its lambda and keeping only the pair path, which looks up lanes 0 and 1 and repeats them into lanes 2 and 3. Anything that calls gain<true> would stop compiling, so I still need to search the project for such callers, and for any that assume four independent lanes. I expect there are none. A test should check that glidePower and holdsFor give the same answers as before for curves with and without a knee and with a mismatched slope. It should also check that the pair gain gives the same lanes 0 and 1 as before.